When a write job fails, the job's result only says that it failed. Nobody can tell why. The job should keep a one-line reason for its failure: the first reason a stage gives. A new start or a stop should clear that reason, so callers can report it without guessing.

Right now JobTicket::fail and setBootableFailed take no arguments. They only flip jobStage to Failed or set bootableFailed. The bootable worker knows the cause, whether it is the box text or a write error detail, but that cause goes nowhere. I want both calls to take a reason and record it in the job state's failure slot, but only if that slot is still empty. A formatter often reports its output before it ends, so an explain call lets it record that output first, and a later fail does not overwrite it. Like every other ticket setter, each of these goes through withState. That way a stale worker's ticket is still ignored, and its reason can never land on the next job.

The threads test in this file now passes a reason to both calls and checks that the new job's failure stays empty. That pins down that a stale write is dropped. Elsewhere the job tests check several things. The first reason wins. A multi-line explanation comes out as one line. Payload and bootable failures surface through failure(). A restart followed by a stop leaves it empty. The bootable worker needs a reason built for each failure path.